The edit control handles only ASCII typing properly. Characters past ASCII, such as ö, ß, an en dash or Cyrillic letters, arrive as code points, and today they do not end up in the text as correct UTF-8. The caret, Backspace, Delete and the text limit can also cut through a multi-byte character. Users type names and labels in their own language, so an edit should store these characters whole and never leave half of one behind.

The edit keeps its text as bytes, and WM_CHAR brings a code point. The code probably treats wParam as one byte, and it moves the caret, deletes and checks EM_LIMITTEXT a byte at a time. That mangles anything over 0x7F and can leave a broken sequence. I want the text to stay UTF-8, with each character encoded when it goes in. Caret moves, Backspace and Delete have to step over a whole sequence by skipping continuation bytes, and selection bounds must stay on character boundaries. I keep the limit counted in bytes, as the text is stored. A character that does not fit in full is refused outright, never cut. I prefer this to keeping a wide buffer internally, because SetWindowTextA and the rest of the ANSI path already work on UTF-8 bytes.

On the input side, the X11 layer has to deliver these characters as WM_CHAR code points, including Unicode keysyms like the ones xdotool maps. The test should type a mix of 2-byte and 3-byte characters and check the exact bytes. Then it should backspace off the 2-byte Cyrillic letter, use Home with arrow moves and a Shift+Right to select the whole "ö" and delete it, and set a limit of 3 bytes. With that limit, "a" followed by an en dash must leave only "a", since the dash needs 3 bytes and only 2 are left.